A Data_Exchange answer is posted to hosts as the slave's inputs as soon as it arrives. Sometimes a stray telegram from the slave is taken for the answer, and the genuine answer only follows it. When that happens, hosts get inputs the slave never sent for that request, the exchange is counted as a success, and the slave may be posted as exchanging on the strength of it.

Inputs should reach hosts only once the line has confirmed they really were the answer. Doubtful inputs should be dropped, so the posted inputs simply go stale, as they do after any missing answer. Inputs that are never confirmed should never be posted.

Right now `DataExchange` copies `answer.abyData` straight into `status.abyInputs` once the length checks pass. In the same step it stamps `dwInputsTick` and `qwInputsCycle`, bumps `dwExchanges`, and posts `SlaveDataExchange` or `SlaveDiagnosisPending` if the slave was not exchanging yet. All of this happens at the moment `m_exchange.Transact` returns Answered.

The trouble is that the line cannot tell, at that moment, whether what it took was the real answer. A stray telegram from the station can arrive first and be accepted. The genuine answer then shows up behind it. That only becomes visible later, while the line is waiting for quiet before the next request. So the inputs have to wait until the line has watched that window.

My plan is to hold the inputs in a single `m_held` record on the master. It stores the slave index, the inputs, the tick and the cycle. A single record is enough because only the last answered exchange can still be under watch. The line exchange starts watching the answer's station after an Answered outcome. When the next request's window has closed, it yields a verdict through `TakeWatchVerdict`.

I call a new `SettleHeldInputs` right after every `m_exchange.Transact` inside `Transact`. That way the verdict is consumed no matter which kind of request comes next: a diagnosis read, parameters, or another slave's exchange. On Confirmed it copies the held inputs and the tick and cycle, bumps `dwExchanges`, and posts the state change exactly as before. On any other verdict but None it just drops what is held. The tick and cycle are the ones recorded when the answer was taken, not when it was settled, which matches the revised comment on `dwInputsTick`.

I considered settling only at the start of the next `DataExchange`. That would miss verdicts returned by other requests, and the verdict would be stale. There are edge cases to handle:

- A slave that leaves exchange through `LeaveExchange` must drop its held inputs. Otherwise a later Confirmed verdict could post inputs for a slave that is no longer exchanging. So I clear `m_held.bHeld` when the held index matches the slave.
- A stop, or a mode with no traffic, simply leaves the inputs held. They are never posted unwatched.
- The last slave in a cycle is settled by the next cycle's first request.

The expectation also gains a third field: the usual answer size. For a slave with inputs that is an SD2 carrying no SAPs; for one without inputs it is a single byte (the short acknowledgement). The line exchange uses it to time its first look. The comment in `DataExchange` should say so.

Tests need to pin down several things:

- Inputs, the exchange counter and the posted state stay unchanged after an answer until the following request's window has passed.
- A stray followed by the genuine answer leaves the old inputs in place and does not increment `dwExchanges`.
- The posted tick and cycle are those of the answered exchange.
- A slave that is restarted between answer and verdict never has its held inputs posted.

The watch has a known limit. If the next request goes to the same slave before its genuine answer arrives, that request takes the answer, and the stray ahead of it passes. The header comment already documents this, so no test should claim otherwise.